Every step through the word trie below the root costs a hash of the node and character and then a linear probe through a large table of 64-bit edges. The segmenter makes this step constantly, and a node's score sits in another array, so it is another memory access. I want a step from a node to its child to be one direct look-up, with the score of the word ending there beside it. The compiled word table's format will change, so its version must go up. Damaged files must still be rejected with a clear message.

Today `Next` has two paths. From the root it indexes `rootEdges` by character. From any other node it builds the key node << 16 | c, hashes it, and probes `edges` linearly from `Hash(key) >> 24 & edgeMask` until it finds the key or an empty slot. `ScoreAt` then reads a separate `nodeScore` span. The probing is the cost: a hash, a random access into a big table, possibly several slots, and then another access for the score. `Use` also has to check that the table's length is a power of two, that some slot is empty so a probe ends, and that every packed edge is in range.

I'll turn the trie into a double array. Each cell holds a base, a parent and a score. The child of node for character c is the cell t = base + c + 1, and it counts only if that cell names node as its parent. A step is then one bounds check and one compare, and the score sits in the cell just reached. I'll use c + 1, not c, so that no child ever lands in cell 0, which stays the root. The root's parent is kNone, so it can never pass as anyone's child. I'm choosing this over a better hash or a sorted child list because both still need a search per step, and the double array needs none.

The main consequence is that node ids are now cell numbers. So `nodeWord` must be reindexed by cell, and empty cells map to word 0 and score +inf, which are the "no word" values `WordAt` and `ScoreAt` already use. The builder keeps its own numbering. `DoubleArray` gathers the root's edges and the edge table into one list sorted by node, builds offsets per node, and walks the tree breadth first. For each node it looks for the first base where every child's cell is free. To find free cells fast I keep a `nextFree` chain that is shortened as it is followed. Nodes with many children rarely fit early, so for those with bit width of three or more children the search starts where the last such node fitted. `Image` writes the reindexed words and the cells in place of the old node-word, node-score, root-edge and edge sections.

Edge cases. `Next` is called with kNone after a failed step, so a node at or beyond the end of `cells` must return kNone rather than index out of range. I'll compute t in 64 bits so that base + c + 1 cannot wrap. A t past the end counts as absent. In the builder, a cell past the current end counts as free, and I grow the array to hold the last child before writing it.

Other things must follow. The section enum loses two ids and `kNodeScore`'s slot becomes `kCells`, so `Sections()` must stop at `kCounts`. `Use` must read the cells with a length equal to `nodeWord`'s. The old edge checks go. In their place I check that every parent is either kNone or a valid cell, since a wild parent means damage. The header also needs a new cell struct and `<cmath>` for the +inf default, and `TCompiledFile::kVersion` goes from 1 to 2 so old files are refused, not misread.

For tests, the version-mismatch row should expect "version 3, this program reads version 2". The edge-corruption row becomes one that writes 0xFFFFFFF0 into the second cell's parent, at offset 16 + 4 in the cells section (id 10), and expects "has a node whose parent is out of range". Since the first-edge hunt goes away, the patching helper can apply the offset directly. I'd also want a check that every word still walks to a node whose `WordAt` and `ScoreAt` match what the old trie gave.